The renderer selection dialog is sized only by its contents: a few radio buttons and an OK button. It comes out so narrow that the window caption is cut off. The dialog should be at least as wide as its title needs, so the full caption is readable.

TfrmSelectRenderer builds a vertical layout of radio buttons and an OK button, then sets QLayout::SetFixedSize. The window's size is therefore taken from the layout's size hint. That hint knows nothing about the title bar, so the dialog shrinks to its narrow contents and the caption gets elided. A resize or minimum width set on the dialog would be overridden by the fixed-size constraint. Because of that, the width has to come through the layout itself. An addStrut on the vertical layout forces that minimum width while keeping SetFixedSize.

The strut covers only the area inside the margins. So I take the caption width and subtract the layout's left and right contents margins, which keeps the outer width equal to what the caption needs. I'll compute that width with a shared CaptionWidth helper from uDialogCaption.h. I still need to check that the helper accounts for title-bar buttons and the frame, and that it uses the title as already set at this point in the constructor. If contents are ever wider than the caption, the strut changes nothing. A test should check that the dialog's width is at least CaptionWidth(this) and that it stays fixed-size.